Every header in the plugin is included by bare filename, so the sources behave as if they lived in one flat directory. That hides which headers are editor kit, texts, look-and-feel or engine code. Includes should name each header by its place in an editor/engine/tests layout, so ownership is obvious.

Right now the snapshot panel's source pulls in its own header and its dependencies by bare name: CognitiveSnapshotComponent.h, ControlStyling.h, DrawingKit.h, EditorTexts.h, HelpTexts.h, Palette.h, TovakAudioProcessor.h, UiLanguage.h, UiMetrics.h. That only compiles while every directory holding them is on the include path, and a reader can't tell the engine processor apart from drawing helpers. I'll write each include relative to a root. The panel goes under editor/panels. Palette, DrawingKit and UiMetrics go under editor/kit. ControlStyling goes under editor/lookandfeel. The text and language headers go under editor/texts. The processor goes under engine/processor. I'm sorting the dependencies alphabetically by full path, below the panel's own header.

I could keep adding include directories instead, but that keeps the ambiguity and risks same-name clashes. Full paths are explicit. The change isn't local, though. The editor, the views, the kit, the texts sources and the tests all need the same rewrite, and the build's include roots must point at the source root and the tests' parent. Behaviour doesn't change, so the check is that everything, including the panel tests, still builds and passes.